LibreOffice drops the switches of MERGEFIELDs when it saves a .docx, so a template that was filled once, edited in LibreOffice and saved loses its date pictures and number or text formats. The next fill then shows raw values, such as an unformatted date. A field that has lost its switches should be filled with the switches it had at an earlier fill, without changing what the document itself holds. Users also need a way to list every merge field with the result it currently shows, story by story, through `Document::mergeFields()`.

Today `fillMergeFields` builds one `Walk` per story. Every text box it meets gets a fresh `Walk` of its own. Each walk collects its fields and computes their new results only from `f.instruction`, the text the document holds. Fields have no stable identity across fills, nothing lets a caller give an instruction other than the document's, and the fields cannot be inspected without also replacing their results. To restore switches that LibreOffice dropped, the document layer has to record, per story, which field had which switches, and later hand the fill a corrected instruction for the same field. That needs a numbering of fields that both the recording side and the fill agree on.

I give every field an ordinal when it opens, so fields are counted in the order of their beginning. The counter has to span the whole story, text boxes included. Text boxes are walked by nested `Walk` objects, so a per-walk counter would restart inside each box and collide with the outer numbering. I therefore put the counter into a small shared context held by reference and pass it down to every inner walk. The same context carries either a vector to fill while surveying or the instruction list the fill reads. The other option would be a separate scanner for the survey. I reject it because it would drift from the fill's own idea of a field: deleted revisions skipped, simple fields, fields inside another field's instruction. Reusing the same walk makes the ordinals line up by construction.

Surveying hooks into `close()`. Fields close innermost first, so ordinals arrive out of order. I resize the vector up to the ordinal and store the instruction with `oldText(f)` at that index. After walking, `story()` returns before `compute()` and `apply()` when surveying, so no result changes. Only `xml::isolateFieldChars` still splits runs around field characters, which the header comment states. The survey walk needs a row and a result; an empty `MergeRow` and a throwaway `MergeResult` serve.

In `compute()`, the instruction to parse is the given entry at the field's ordinal when a list exists and reaches that far. Otherwise it is `f.instruction`. A list shorter than the story's fields, or no list at all, falls back to the document. Only the parse uses the substitute, and `f.instruction` and the XML keep the document's instruction, so the document keeps its own. Every field is counted, not only MERGEFIELDs, including fields nested in an IF's instruction. The caller must therefore index by the survey's order, not by merge fields alone.

The rest lives elsewhere. The header gains the `FieldSeen` struct, `surveyFields` and the optional `instructions` parameter, which defaults to null so existing callers are unaffected. The formatting code needs `mergeSwitches`, which cuts the switches out after the field name. The document layer needs story names and the switch records: it surveys each story, decides which fields lost their switches, and passes the corrected list. Probably `Document::mergeFields` also builds on the survey. I still need to check how the records are keyed and written.

Tests should pin down several things. Ordinals follow field beginnings across nested fields and text boxes, with an outer field before the field inside it. A survey leaves every result text unchanged. A substituted instruction with a date picture formats the value while the document's instruction text stays as it was. An index beyond the given list falls back to the document. Finally, survey and fill agree on numbering when deleted revisions hold fields.